The test client can only open databases through Firebird's embedded engine. Because of that, the suites can never exercise the module as a real server loads it, for example with the locale that server was started under. I want to run the same test suites against a Firebird server over TCP. The choice should be made from the environment (UDFZEL_TEST_SERVER set to "host:port") and should apply to every database the process opens, including scripts handed to isql. Separately, callers that attach to a database should be able to ask for a page cache of a chosen size.

Today FbSession::Create and FbSession::Attach pass the caller's file path straight to the dispatcher's createDatabase and attachDatabase. The client library therefore treats the path as a local file and opens it in the embedded engine. The only process-wide knob is UseConfigurationRoot, which sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP before the first attachment. Nothing lets a test process address a server. The DPB that ParameterBlock builds holds only string items, such as the user name, lc_ctype and the default charset.

To reach a server, the client library wants a connection string of the form "inet://host:port/path". Rewriting every call site would be invasive, and the switch is really a property of the whole process. So I keep a function-local static string holding the prefix, empty by default, and add UseServer, which sets it to "inet://" plus the address plus "/". A second function, DatabaseAddress, prepends that prefix to a path. Create and Attach then call DatabaseAddress(path) rather than using the raw path. I could have threaded a server argument through Create and Attach instead, but then every test would need to know about the server. A process-wide setting also fits the existing UseConfigurationRoot pattern. A function-local static avoids static-initialization-order trouble if UseServer is ever called during static setup.

DatabaseAddress has to be public, because not every database is opened through FbSession. The isql helper writes "create database '<path>'" into a generated script, so it has to write DatabaseAddress(database) there, or isql would create a local embedded file while the tests attach over TCP. The test main reads UDFZEL_TEST_SERVER and calls UseServer when it is set, right after UseConfigurationRoot and before any attachment. Credentials are left to the client library's usual ISC_USER and ISC_PASSWORD. I add no password item to the DPB, and the header comment says this. One edge case is that the prefix is joined with the path by a single "/". That yields "inet://host:port//abs/path" for absolute paths; as far as I know the server reads that as the absolute file, but it still needs a look. Another is that the server must be able to see the same paths the tests compute.

For the page cache, I extend ParameterBlock with an unsigned pageBuffers parameter defaulting to 0. When it is not 0, the builder inserts isc_dpb_num_buffers with insertInt. Attach takes the same defaulted argument, so existing callers compile unchanged. Create keeps the old call and passes no buffer count. Zero means "engine default" rather than "no cache", which matches what the header comment should say.

Elsewhere, the module-lifecycle death test exits the child with std::exit. Under sanitizers, the runtime keeps a few bytes per load of a sanitized module, and the leak check at exit reports them, which fails the expected exit. Switching to std::_Exit skips that check for the child only. Leaks in the modules themselves remain the other suites' concern. In the client's own file I also reformat the one-line Master and destructor bodies into multi-line form, with no change in behavior.

Tests should pin down three things. DatabaseAddress returns the path unchanged when no server is set and the "inet://" form after UseServer. Attach with a nonzero pageBuffers still succeeds. The suites pass both embedded and with UDFZEL_TEST_SERVER pointing at a running server, including the isql declaration path.